When a state dump is parsed for comparison, a member line whose text happens to end in " {" is wrongly taken as the start of a new object, and an indented "}" ends the current object. This corrupts the parsed dump. Only unindented lines should open or close objects.

In StateDumpComparison::parse, each line is stripped with without_indent before any check. If the stripped line ends with kBlockOpening, a new entry goes into dump.objects and becomes the current object. A stripped line equal to "}" resets object to nullptr. Because the indent is removed first, nothing tells an object header apart from a member whose value ends in " {". The same holds for a member line that is just "}". Such lines split one object into two or drop the members that follow.

The fix is to keep the raw line next to the stripped one. A line counts as outermost when stripping removed no characters, which I find by comparing the two sizes. Both block checks then require outermost, and an indented line falls through to member handling. This relies on members always being indented, which is probably true of the dump writer, but I should confirm it. A test should use a member ending in " {" and an indented "}" and check that both stay members of one object.